An oversized page makes a balance query miserable. The embedded browser needs about a hundred times a page's size in memory to show it, so the query grows huge and then simply times out. A page that returns an HTTP error status is only logged, and the query waits out its full time-out. Wanted: stop loading a page that exceeds a size limit and end the query with a clear message. Users can set the limit with Connection/MaxPageSizeMB (0 means no limit). Also end promptly on an unhandled HTTP error, and let the host know when a site simply did not answer.

Today a page of any size loads to its end. The test set treats a huge page as a broken answer that ends by time-out, which is the cost I want to avoid. An HTTP error status only produces a log line, and the page then goes through the hand-off like any other. I'll add a byte limit to TQuerySettings. It defaults to 8 MB, since a balance page is far smaller, and 0 means no limit. The session passes it to the browser, and when the browser reports the document too large, OnDocumentTooLarge ends the query with the address and the limit. The hand-off must never see that page, and the previous balance must stay.

For error statuses, I'll remember the status and address when the browser reports them, and pick them up in WBDocumentComplete only if the address matches. The query should not end straight away, because the hand-off may act on an error page and navigate on. So I count documents in m_documents and call EndAtHttpError only for statuses of 400 and above, and only if no newer document began while this one was processed.

The host also needs a signal that the site did not answer. I'll add a virtual SiteDidNotAnswer with an empty default, so existing hosts are unaffected. It is called once, as the query ends: when the request is not idle, not stopped, and either the time-out fired or OnLoadFailed saw a connection failure that was neither a certificate problem nor refused. A page that is too large is not such a case. Tests should cover a 15 MB page stopped at the default limit, 3 MB stopped at a 1 MB limit, and 3 MB loading normally under the default limit and with no limit. The stopped cases need the exact message, with no hand-off and no SiteDidNotAnswer call.